Several test files build JPEG fixtures by driving libjpeg directly. The image-file test that checks an Adobe CMYK JPEG comes in as RGB without its CMYK profile spells out a whole compress session inline: a hand-made CMYK profile, the destination buffer, scanline writes, and manual freeing. Another test file has its own RGB JPEG encoder. Each test includes jpeglib.h itself. This duplication is noisy and error-prone, and it hides what the test is about, which is a full-cyan CMYK picture with a CMYK profile. These tests should describe the fixture they need in a line or two, and there should be one place that knows how to make JPEGs.

Today the CMYK test builds a 132-byte profile by hand. It sets the size byte, the version byte, the class/space/PCS field "prtrCMYKLab " and "acsp". Then it creates a compressor with jpeg_mem_dest for a 16×8, four-component JCS_CMYK image at quality 100 and writes the profile with jpeg_write_icc_profile. Each row sets component 0 to 0 and the rest to 255, which is full cyan with the inks stored inverted. It then writes the buffer to cmyk.jpg, destroys the compressor and frees the buffer. The decode tests have a near-identical encodedJpeg for three-component RGB with arithmetic and progressive switches, plus their own noise pattern.

I mean to pull this into a shared test helper, jpeg_files.h, with a jpegfiles::encoded(width, height, options, pattern) that returns the file as a std::string. The options carry components, quality, progressive, arithmetic and a profile space. The pattern is a callable from (x, y, component) to a sample, and noise moves there too. The CMYK test then reads as one call with components 4, quality 100 and profile space "CMYK", and the pattern returns 0 for component 0 and 255 otherwise. I write the string straight to the file. Returning a string rather than handing back the libjpeg buffer keeps memory ownership inside the helper, so tests no longer call free. The decode tests' encodedJpeg becomes a thin wrapper, and neither file includes jpeglib.h any more.

The fixture has to stay byte-equivalent in meaning. That means the same dimensions and CMYK input space, an embedded profile whose header declares a CMYK data space, and the same sample values, so the test still pins down that the file is seen as RGB and the profile is dropped. The helper probably needs a look to confirm that profileSpace produces a valid minimal header, and that the build links libjpeg into the helper's users.